The test where a push's answer is lost after the service kept it no longer waits correctly. The push now reads and marks its rows on the database queue before sending, so the request is not held yet when the test checks. The test should wait for it reliably.

Today the test calls pushManualHistory and then blocks in server.waitUntilHeld on kUpdatePath. That used to work because the push read its rows and posted from the main thread. Now sendPush reads and marks the rows in a transaction on the database's queue, and the post goes out from the main loop only once that transaction commits. A blocking wait that never turns the main loop can therefore time out, because the completion that posts the request never runs.

So in the programEnds branch I wrap a zero-timeout waitUntilHeld check in pumpUntil. The loop keeps turning while the check polls. I add a comment saying the push reads and marks its rows on the queue first, and I include chrono for the zero duration. The test should still pin that exactly one held update exists before endProgram. After that it sets DropAfterWork and releases the request. Other files probably need the same treatment, and some have a heldWhileTurning helper for it.